Speech from the voice module comes out flat today: the reading step works out how each word is read, but every mora is spoken at the voice's own pitch. Standard Japanese has a pitch accent, and without it the lines sound robotic. I want a setting, "voice.pitch.accent", giving how far accented morae rise. When it is on and a reading dictionary is loaded, played scripts should follow the accent. The SAORI "GET Reading" command should also report each mora's pitch factor when Argument1 is "pitch", so the result can be checked without listening.

Right now process_script translates the script, calls read_in_context when the reader is open (without asking for the words), applies the kana pairs, and then scans with scan_script, which fills the timeline. Nothing in that path knows about pitch, so the rendered line is flat. answer_reading already collects the ReadWord list and prints spoken_morae as space-separated hiragana. So the analysed words are there, but nothing turns them into pitch or ties them to the spots in the timeline where each kana starts.

The accent is worked out in the reading layer with accent_morae(words, depth). It gives one MoraPitch per mora, in the same order as spoken_morae. The scanner, given an optional KanaStart vector, lists where each spoken kana starts, and add_accent_events merges the factors into the timeline at those starts. I want the accent computed from the words, not guessed again from the scanned text, because the scanner only sees kana after translation and has lost the word boundaries. Both the words pointer and the kana_starts pointer stay null when the accent is off. That keeps the flat path just as it is, which matters for the benchmark target of a small added cost per line. The accent needs the reader open and accent_is_on(accent_depth), since with no words there is nothing to accent. Settings gains accent_depth, and the settings reader still needs to parse "voice.pitch.accent".

For answer_reading, Argument1 set exactly to "pitch" switches the output to "kana:factor" tokens. Any other value, or none, keeps today's plain morae, so older callers see no change. The factor needs exactly three decimals the same way in every build, so I write it with integer arithmetic: round factor times 1000, then split the result into whole units and thousandths. The thousandths are padded by adding 1000 and dropping the leading digit. This assumes the factors are positive, which they should be for pitch ratios. The space-joining is kept in a small lambda shared by both branches. vokari-say's build_reading_request gains an optional pitch flag that adds the Argument1 header.

Tests should pin down several things. "GET Reading" without Argument1 must be unchanged. With "pitch", every token must have three decimals, and the high morae of the first phrase must read 1.000. Rounding must carry across the boundary, so a factor just under 2 gives "2.000". A depth of 0 must leave the timeline the same as without the accent. With the accent on, events must land on the kana starts in order, including across translated text where the counts could drift.